The category tree on the left of the main window is fixed today. It has a root for all registered files and the categories loaded from the repository, and a user cannot create, rename or delete a category from the tree. Users want to manage their own categories directly in the tree, from a context menu and keys. They also want a command to collect a folder from there. A new category should appear where the user expects it among the root's children and get its own file list. A deleted one should vanish cleanly.

At present the tree class builds the root in Create and adds categories with Add, which appends under the root. It can select and look up nodes and tracks a drop highlight, but nothing can remove a node or place one at a given position. Nothing in it offers commands. The main window's LoadCategories only adds nodes and sets their images. I need a context menu owned by the tree, and the tree's outward signals should carry the category ID, the way OnNodeClick already does, so FormMain never has to deal with the menu directly.

I plan to create a CCategoryMenu in a SetupCommands call at the end of Create. I'll forward its new-category and collect-folder requests unchanged. For rename and delete, the menu hands over only the node, so I turn its key into an ID with BM_Library::KeyToID before emitting. Rename and delete should only fire for nodes the menu marks editable, so the root and the design's built-in categories stay protected.

Insert reuses Add so that duplicate keys still throw. It then moves the node to Position only when the position is non-negative and lies before the node's new last slot; otherwise the node simply stays appended. Remove ignores unknown keys and the root. It clears the drop highlight if it points at the node being removed. It also resets mvarKeyboardMove, because whichever node becomes current after the deletion is not something the user chose. A test should pin down:
- the order after Insert at 0, in the middle and past the end
- that Remove leaves no stale highlight
- that Remove is a no-op for the root key
- that the emitted IDs match the keys